Querying a Q5Client interface through ComPtr means passing the IID by hand, as in As(IID_IQ5Table, out). That is verbose, and nothing stops the IID from disagreeing with the target pointer's type. I want callers to be able to ask for an interface by its type alone, with the IID worked out from the type. Every interface in the Q5Client type library should support this, including ISupportEvents and ICoEvents.

Right now ComPtr::As takes a REFIID together with a ComPtr<U>& and forwards both to QueryInterface. The pointer's type and the IID it gets filled from are never checked against each other, so a mismatched pair compiles fine and breaks later. The runtime header is gaining a primary template, InterfaceId<I>, which is declared but never defined. It also gains type-only As overloads that read InterfaceId<U>::value and specialisations for the runtime's own interfaces. That only helps Q5Client users if this header specialises InterfaceId for ISupportEvents, IQ5Connect, IQ5Table, IQ5Admin, IQ5Util, IQ5FaxServer and ICoEvents, each bound to its IID_ constant. ICoEvents is declared after the event-queue limit, so its specialisation has to come after that struct.

I'm keeping the mapping in explicit specialisations. Putting a static member IID on each interface struct would change the structs themselves, and an unspecialised type should fail to compile rather than fall back to some default. Each value is a constexpr reference to an existing IID, so no new storage is created. I'll wrap the specialisations in Q5COM_INTERNAL doc markers so the documentation stays clean. A test should check that As<IQ5Table>() on a live object returns the same pointer as As(IID_IQ5Table, out), and that As on a null ComPtr still returns E_POINTER.